The axis-aligned box computed for a 6-node prism element in `ZORSolidBounds::PrismHull` is correct but wasteful. For every corner of the (r, s, t) parameter box it rebuilds the full shape-function sum and fetches node coordinates again. Its comment also justifies the corner rule only loosely. The box needs to be computed more directly, with fewer evaluations and coordinate lookups. It must still enclose the same parameter ranges: r and s in [lo, hi], t in [-hi, hi]. The element-length slack must stay unchanged. The comment should state plainly why the result bounds the element.

Today `PrismHull` loops over r and s in {lo, hi} and t in {-hi, hi}, which gives eight corners. At each corner it forms l = (1 - r - s, r, s) and, for each of the three axes, sums three products. Each product blends a bottom node and a top node through (1 ∓ t)/2. Every corner therefore repeats the NodeCoords lookups and rebuilds the same bottom/top blends that depend only on t. The method is sound because x is multilinear in r, s and t, with no r·s or squared terms, so its extremes lie at corners. It just does far more work than the structure needs. The existing comment says "affine in r, in s and in t taken one at a time", which is true but does not show why.

I plan to split out t first. For each of the two t values I form, per axis, the three blended points P_k = below·x_k + above·x_{k+3}. At that t the prism cross-section is the triangle P0 + r·d1 + s·d2, with d1 = P1 - P0 and d2 = P2 - P0. Over the box, its min and max separate into P0 plus the min or max of lo·d1 and hi·d1, plus the same for d2. That replaces four corner evaluations with a couple of min/max calls. Because x is affine in t, the two end values of t still bound everything between them. Mathematically the result equals the old corner enumeration. Floating-point results may differ slightly because 1 - r - s is no longer formed, and the kStraight·Length slack should absorb that as before.

Edge cases I need to handle: a degenerate face where d1 or d2 is zero, which makes both min and max zero and is fine. A sign flip of d between the two t values, which is covered because each t is handled on its own before taking min/max into the hull. The t range uses -hi and hi rather than lo, and I keep it that way. The infinity initialisation and the slack step stay unchanged. The comment gets rewritten to describe the triangle-at-fixed-t argument.

A test should compare the new hull against a brute-force corner enumeration on varied and skewed prisms, including flat and inverted faces, and agree within rounding. It should also sample many interior and boundary parameter points in the accepted ranges and check that every mapped point falls inside the hull.